This baseline program is meant to store its numbers in storage obtained and faulted in the way intstats does, but it carries its own copy of that logic: a calloc, a hard-coded 1 MiB stretch, and madvise calls with Linux-specific page rounding. That copy can drift from what intstats really does, which would make comparisons against the baseline unfair, and it ties the program to Linux memory calls. The baseline should obtain, fault in and release its storage exactly as intstats does, with its output unchanged.

Today the program reads the leading count, allocates count + 1 zeroed 32-bit slots with calloc and frees them at the end. As separators arrive it faults the storage in ahead of the stores. Each step advances faulted_in by 1 << 18 numbers, rounds the start address up and the end address down to 4096-byte pages, and calls madvise with MADV_POPULATE_WRITE on whatever whole pages lie between. All of this copies intstats by hand: the stretch size, the page size and the allocation call. If intstats changes any of them, the baseline quietly measures something else.

Copying again would only repeat the problem, so I want the baseline to call the same storage code intstats uses. That code gives it an owning storage object that tests false on failure, the stretch length, and a call that faults in a given run of numbers. The loop keeps its shape. It takes the smaller of one stretch and count − faulted_in, faults that run in and advances by it. Since faulted_in < count inside the loop, the run is positive, and it fits in int32_t because count is already limited to INT32_MAX. Page rounding becomes the shared code's job. The explicit free goes, because the object releases the storage itself, and the sys/mman.h include goes with the madvise call.

One edge case needs a check. With count 0, calloc(1, 4) used to return a non-null pointer, so the program went on and printed zero numbers. The shared allocation probably must succeed for a count of 0 too, or the program would now exit with 1. A test should confirm that the printed "numbers, checksum" line is unchanged for count 0, for fewer numbers than the count, and for inputs spanning several stretches.